In the frame end-to-end test, the step that waits for the scene to settle gives no sign when it times out. The test then carries on, saves a "settled" picture and checks positions against a picture that may still be moving, which gives confusing failures or misleading passes. A timeout should stop the test right there, with a clear message that the picture never settled.

WaitUntilStill takes two pictures half a second apart. It masks the given moving rectangles, compares the two pictures, and returns as soon as they agree. When timeoutMs runs out, the loop just ends and the function returns void, so callers cannot tell settling apart from giving up. In SceneMarkerAndPause the call waits up to 20000 ms, with the marker area and the performance overlay excluded. After it, the test saves settled.png and goes on to measure the player's position, even if the scene was still tumbling on a slow machine. Any later assertion failure then points at the wrong cause.

I'll have WaitUntilStill return bool: true on the early match, false after the loop ends. I prefer this to asserting inside the helper, because a fatal gtest assertion in a non-void helper is awkward. Returning the result also leaves each caller free to choose ASSERT or EXPECT. At the call site I'll use ASSERT_TRUE with the message "the picture never settled", so a timeout aborts before the screenshot and the position checks run on bad data. Any other callers of WaitUntilStill still need a look, since they would now ignore the result. The test itself will show the behaviour: on a still scene it should pass as before, and on a timeout it should fail with that message.